Hiding a window's close button currently always forces a minimise button onto it. That wipes out any earlier choice a window made about its title-bar buttons. The alert windows are one case of this. A window that already set its own buttons and left out minimise should keep that choice. Other windows should keep the minimise button an ordinary window has.

At present DisableXbutton keeps only Qt::WindowStaysOnTopHint from the existing flags. It then sets Window, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint unconditionally. A window that had already customised its title bar without a minimise button therefore gets one added. The alerts probably set their own flags before this call, so the problem likely reaches them. I want to read the choice from the current flags. If CustomizeWindowHint is absent, the window has not chosen and gets the ordinary minimise button. If it is present, the minimise button is kept only when WindowMinimizeButtonHint was already set. I'd rather do that than add a parameter, because the window's own flags already record the intent and callers stay unchanged.

The early return through the CloseRefuser child is unchanged, so calling the function again does not install a second refuser. A test should check three cases: a customised window without minimise stays without it, a plain window gains it, and stays-on-top survives in both.